The pattern library currently lets a hand be saved under the name "xx". That name is the one the program uses for a hand that has no definition. When options are loaded at startup, a hand stored as "xx" gets the default pattern list and the name "Default". The user's patterns are dropped without any warning. The library should refuse that name and show a message explaining why, and it should stay open so a different name can be chosen. The hand should keep its current name and patterns, and nothing should be written to the library under "xx", including after a restart.

When hand sections are loaded, `loadHandSections` reads the `Cnvt` key and falls back to "xx" if it is missing. Any hand whose name is "xx" has its `PatternStrings` replaced by `defaultPatternList()` and is renamed "Default". The library save path probably does not check for this name. A user who types "xx" in the name field and returns gets a hand that looks fine for the current session but loses its patterns at the next start. I plan to give the magic string a single home as `kNoDefinitionName`, placed in the pattern library logic header. The loader will compare against that constant instead of a literal, and the library's name check will use it too, so the two cannot drift apart.

I considered letting the library accept the name and changing the loader to trust stored patterns for it. I am rejecting that because "xx" still has to mean "no definition" for old option files that lack `Cnvt`. Refusing at entry is the smaller change and keeps the meaning intact. The refusal should happen when ReturnBtn validates the name. The form should stay visible, and Cancel should leave the hand unchanged. I still need to check whether other save paths in the library, such as saving from the edit box, go through the same check. The comparison probably only needs to handle the exact lowercase string.

The test should open North with a hand named "Opener" that has an HCP 15-17 pattern. It then opens the restrict form and the library, types "xx" and returns. It should assert that the library stayed visible and that exactly one message with the explanatory text was shown. It should also check that North keeps the name "Opener", and that Library.INI has no "xx" section after the window closes. Finally, it reopens the window, asserts that no messages appear, and checks that the name and pattern strings survived.